Reading a top-level window's frame position and its outer size needs two separate X server reads today. If the window is resized or its borders change between them, the two answers can disagree. The frame read should also report the frame's outer width and height, so callers get place and size together and consistently. The existing outer-size query must keep working and give the same answers.

Right now frame_size opens its own x_reader, finds the window by title, reads the border extents and calls XGetGeometry. It returns the client width plus the left and right extents, and the client height plus the top and bottom extents. read_managed_frame goes through nearly the same steps to fill in the frame's corner and the client geometry. The two copies of the logic can drift apart, and a caller that needs both results makes two round trips that may see different states.

I'll add width and height to managed_frame and fill them in read_managed_frame, next to x and y, using the same sums frame_size uses. Then I'll make frame_size a thin wrapper over read_managed_frame instead of the reverse, because the full read is the more general one. That means moving it below read_managed_frame in the file. The header comment on managed_frame should mention the outer size. One thing still needs a look: whether read_managed_frame rejects exactly the same cases that frame_size did (no window, not exactly four extents, failed XGetGeometry). A test should pin down that frame_size and the frame's width and height agree, and that both return false when no window has the title.